The HTML writer has no limit on how much output it produces. A small document, such as one whose table has many rows or deeply repeated blocks, can grow into a very large HTML result, and the size is never checked while it is being written. Rendering should respect the output budget the same way the other writers do. Once the budget runs out it should stop early and not keep producing text.

Right now render_blocks only checks NestingGuard depth before it visits a block. render_rows simply loops over every row and calls render_table_row for each one, so nothing tracks how many bytes go into out. The other writers (RST, ODT, DOCX, AsciiDoc, LaTeX, Markdown) are picking up the same pattern: check stopped(), take an OutputMark, do the work, then charge the bytes written. HTML needs to match them. Tables need their own per-row charge because a row's output can be much larger than its cells. Colspecs and header cells can add markup even for sparse rows, so charging only at the block level would let a single huge table get through before anything is checked.

I'll have render_blocks return early when ctx.stopped() is true, take a mark before the visit, and charge after it. In render_rows I'll do the same around each render_table_row. Nested blocks get charged at several levels, so I should probably check that charge only counts the bytes added since the mark and does not double-count. A test should confirm that a table with many rows stops partway under a small budget and reports an overrun, and that an unlimited budget gives exactly the same HTML as before.